Comparing two PLU sources is slow when thousands of PLUs differ. The report should come out quickly even for large sets of differing PLUs, with exactly the same text it prints today, so whole-shop comparisons stay practical.

For each PLU present in both sources, compare_sources asks differing_fields for the differing fields. For every non-raw field other than byte65_field it calls field_text(ra, f) and field_text(rb, f), which give the field's columns as the reader writes them for the record. Producing those columns probably means rendering the whole record each time, so a PLU with many differing fields renders the same record many times. print_pair then does a separate ostream write for each fragment of each PLU.

My plan is to render each record once per differing PLU. A new line_of(RecordFrame) returns the FormattedLine, and a field_text(FormattedLine, f) overload slices the field's columns from it. Columns 0-8 belong to no field, so the slicing must skip them and match the record overload exactly. I'd rather keep the existing per-field API and add an overload than cache lines inside the record, since records stay plain frames. I only build lines when fields is non-empty, so PLUs that compare equal cost nothing extra. The byte65 field and raw fields keep their current handling. In print_pair, all the differing-PLU lines go into one fmt::memory_buffer and one write. A test should check that field_text gives identical text through both overloads for every field in plu_fields, and that the compare report is unchanged.